The yum source re-reads the source URL from plain text in several places: the login check, the repository URL and the error messages. Each reading can differ from the one the fetch makes. The source should be read once, so that dnf's repository file, the log and the download all use the same normalised address.

Today SourceZarniYum::checkLogin and getSourceLine take the first of the fetcher's getBaseUrls as a std::string, or an empty one when there is none. They strip the login from that text; getSourceLine appends getSubdirsOffset by plain concatenation, and then repositoryUrl calls Address::read again to decide between a local path, a network URL and anything else. So the text is parsed at least twice, and the error message re-reads it once more. The fix I want is to carry the parsed value itself. Downloader and the fetcher now keep their base URLs as Address values, and the base class gains baseAddress and an Address-returning withoutLogin. So repositoryUrl should take a const Address& and use place, scheme, text, above and below directly.

I keep the three branches the same. A local address without a scheme becomes "file://" plus its text with the path percent-encoded. Any address that is not network, or has no scheme, passes through as its text. A network address keeps above and has below encoded against splitsDnfList. The header needs common/Address.h. Callers that pass strings have to convert. Tests should pin each branch. They should also check that appending the offset through appended gives the same URL that concatenation gave before.